The test sources for the CGI program and its local lighttpd harness don't follow one layout. Some lines run past the column limit. Others align continuation arguments under the opening parenthesis. Trailing comments are padded into columns, and braced initializer lists have no inner spaces. The result is that a formatter run over the tree rewrites these files, and those whitespace churns bury real edits in review. I want the test helpers, including the one that finds the CGI, hashes a password and launches the server, laid out the way the project's formatter produces. Behaviour must not change at all.

In this helper file, DefaultCgiPath iterates over a braced list of two candidate paths written on one overlong line. HashOf passes `{QStringLiteral("--hash-password")}` with no inner spaces and builds its error message on a single line past the limit. LocalServer::launch aligns the QStringList handed to bash under `m_process->start(`. None of this is wrong in behaviour. It just disagrees with what the formatter emits: spaces inside braced initializers, continuation lines indented by one step rather than aligned, and long assignments broken before the `=`. That same style shows up across the neighbouring test sources. There the single-space trailing comments, spaced `{ }` lists and rewrapped argument lists all follow the same rules, so this is a tree-wide reformat rather than a local fix.

I'm applying the formatter's output as it is and not hand-tuning a layout. Hand edits would drift again the next time someone formats the file. The change has to stay purely whitespace. The candidate paths must remain in the same order, "../vidodu.cgi" before "vidodu.cgi". The argument list for bash has to keep every element in the same sequence, with extraArguments still appended after it. The "--hash-password failed: " message text must stay byte-for-byte the same. I'll confirm nothing inside string literals or byte arrays moves. That matters most for the code-page-932 constants in the handler test, whose comments only lose their padding.

No new test is needed. The existing suites for the handler, lighttpd and the program should build and pass unchanged. A useful check is that running the formatter once more leaves these files untouched.